Clicking the "…" of a lookup cell in a grid should open that column's picker on the first click, on whichever row it lands. Today the button is painted only on the selected row. A click elsewhere first selects the row and may open a text editor in the cell, so the operator has to click again. We want one click to reach the picker and no editor to open. This should hold in every real window the application registers, not only in a test grid, because each window sets up its lookup columns in its own way.

The window sweep here already opens every registered window through `addEveryRegisteredWindow` and `openWindow`. `ModalCloser` closes whatever modal widget is active, on a timer that fires every 2000 ms, so a window that asks something as it opens does not hang the run. A lookup picker almost always shows a modal dialog. At 2000 ms the sweep would stall for seconds on every window. I make the interval a constructor argument, keeping 2000 as the default for existing uses, and use 50 ms in the new test. I also make the closer collect the titles of the dialogs it closes, so a failure can say which dialog appeared.

The grid-level fix paints the "…" on every row and answers the mouse release once the press has made that row the dataset's current one. A unit test on a synthetic grid covers that path. It cannot tell whether some real window configures its columns, datasets or read-only state so that the click still misses. So I add a data-driven test over every registered window. It finds the first visible `DataGrid` with a column whose editor is `GridColumn::Editor::ButtonEdit`, clicks seven pixels in from the right edge of that cell, and requires exactly one `buttonClicked` and no open editor afterwards. I find the column by walking `visibleColumn` over the model's `columnCount`, so that only columns actually on screen count.

Many windows do not fit this test, and each should skip rather than fail. A window may not be shown when opened alone. It may have no lookup column. Its grid may be empty with no dataset, or a read-only one. When the grid is empty but writable, I insert a row so there is something to pick for. I target the display row of the dataset's current row, falling back to row 0, and scroll it into view before taking its rect. I assert the cell is wider than 20 pixels, naming the field, because a squeezed column would put the click outside the 16-pixel button and produce a misleading count.

To leave each window clean, I connect the counter just before the click and disconnect it right after. I clear `m_messages` before clicking, so that only what follows the click is gathered. I cancel the dataset so an inserted row or a pick is dropped, then close the form at the end and on the skips that come after it is shown.

The test should pin down three things. First, one click gives one pick, not zero and not two. Second, `openEditor()` is null afterwards. Third, a failure names the column's field, so a regression in any single window is easy to find.